When a page offers the same height in more than one container, for example a 120p MP4 and a 120p WebM beside a larger 240p MP4, the user picks one exact row in the format list. Nothing checks that the downloaded file is that row. A download could end up in the other container, or fall back to the bigger clip, and nobody would notice until a user complained. I want coverage showing that picking the 120p MP4 or the 120p WebM row produces a file in that container, with its codecs and a 120-pixel-high picture.

This engine test suite already builds its fixtures in the setup slot. It serves them through `m_server`, and several tests follow the same path: `analyse()` a page, read the format rows with `yt()->lists(formats, 1, 0)`, tick a row with `setChecked`, turn the selection into `DownloadItem`s and wait on `doDownloadFinished`. The existing checks cover subtitles and streams. None of them covers a case where height alone does not identify a format. That is the case most likely to go wrong, because a selection that gets reduced to "the 120p one" has two candidates. A "best available" fallback has a third.

For the fixture I want a plain HTML page with a `<video>` holding three `<source>` elements, each with `type`, `res` and `label`. The generic extractor should then list them as separate rows. I generate the media with `EngineTestEnv::ffmpeg` at setup time instead of checking in binaries. The two 120p clips share one lavfi source argument list, so they differ only in container and codecs: libx264/aac in MP4 and libvpx-vp9/libopus in WebM. The 240p clip is a 320x240 MP4, and it is the trap. If the engine drops the pick and takes the largest or first entry, the height check catches it. The setup can only work if the test machine's ffmpeg has the VP9 and Opus encoders, so I need to make sure the environment provides them.

The test is data-driven over the extension, the container name ffprobe reports, and the expected codec list. For MP4, ffprobe's `format_name` is "mov,mp4,m4a,3gp,3g2,mj2". For WebM it is "matroska,webm", because the demuxer does not tell the two apart. Comparing the container name alone would not separate WebM from MKV, so the codec check carries part of the weight. I expect the codecs in stream order, video first and then audio, as "h264","aac" and "vp9","opus". That order follows from how ffmpeg writes one video and one audio input, and I should confirm it holds after the engine's own remux.

To find the row, I match `ext` case-insensitively and look for "120" in `resolution`. With only 120 and 240 on the page, a substring match cannot hit the wrong row. If no row matches, the test fails with a message naming the missing extension instead of ticking row -1. After ticking, I require exactly one selected item, so the pick does not pull its sibling along. The download must finish with an empty error list.

To find the output, I look for a file whose name starts with the page title, "Quality Page", and whose suffix equals the wanted extension. A scope guard removes the file afterwards, so the second data row does not find the first row's leftover. Both rows share the title, so the suffix filter matters. Without cleanup, a stale MP4 could make the WebM row pass or fail for the wrong reason.

The existing `EngineTestEnv::ffprobe` helper probably only returns codec types, and I need `format_name`, `codec_name` and the video `height`. So I run ffprobe myself with JSON output of the streams and the format, and read those fields. The test pins down the container, the exact codec list, and a height of 120.